The shared program state (data source, plot ranges, transmit text, running flags) sits under `live`, beside the live-device code, even though chart, link, radio-config and analysis code all read it. Move it to a neutral core area so those modules stop depending on `live` for it.

This chart graph file includes the live ProgramState header. In ApplyGraphAxes and ShowGraphCursors it brings live::Program into scope to read YOffset and YRange when setting axis ranges and placing cursors. The state is global, not live-specific. Link transmit, board receive, sea-state feeding, trace binding and the tests all reach into `live` for it, so modules that have nothing to do with devices end up coupled to that area. Moving the header and the namespace to `core` fixes the dependency direction. A forwarding header or a namespace alias left in `live` would blur that again, so I switch every user.

In this file that means changing only the include path and the two using-declarations. The axis logic stays the same. The same mechanical switch applies to every other user, including kSourceFile, kSourceSerialPort, the ProgramState type and the config and panel role namespaces. Any include that is left over breaks the build, so that is the check. The existing chart and trace tests, switched to core::Program, should still confirm that the axes follow YOffset and YRange.